The scenario statements cannot say which thread a plugin's onLoad or onUnload runs on, and cannot make GameWrapper::Execute, called from another thread, wait until the game thread runs no plugin code. Plugins that behave differently depending on those threads cannot be tested. `plugin load` and `plugin unload` should take on-own-thread or on-game-thread, and a statement should switch the Execute wait on or off.

Today the statement table lists `load` with no arguments at all, and `unload` taking without-release, keeping and holder-only, with any number of words (0 to kMany). The host now has a notion of running onLoad and onUnload on a thread of their own, and an Execute that can wait on the game turn. The command line gets --onload-thread and --execute-waits, and the scenario language needs the same reach per statement. So I give `load` an optional on-own-thread|on-game-thread argument, at most one, with the error "takes on-own-thread or on-game-thread at most". When no argument is given, it falls back to the plugin's record or --onload-thread. `unload` keeps its open argument count and accepts a thread word among its other flags; its default is what the record says.

I add `execute-waits on|off` with exactly one argument, mirroring `syncing`, and it probably maps to Host::setExecuteWaits. The S::load, S::unload and S::executeWaits handlers still need a look: each must reject unknown words and keep the existing flags working. Tests should cover each thread choice, the default path, a bad word for load, and the on/off toggle.